The test that checks a caption replaces the picture's lettering also checks the focus mark. That second part needs a real window to become active and take keyboard focus. Where activation is slow or never happens, the caption test fails even though captions work. The test should check only the caption: edge pixels, the lettering area and the caption colour. Its result should not depend on the window system.

CaptionReplacesThePicturesLettering builds a 60×30 picture with a lettering block and saves it as lettered.png. It parents a PictureButton to a QWidget window and sets the skin and the caption "I". Then it renders and checks three things: the border pixels are kEdge, the pixels from x = 40 onward behave as expected, and more than 10 caption pixels appear. After that it shows the window, calls activateWindow, asserts QTest::qWaitForWindowActive, focuses the button, renders again, and expects a dotted row at y = 5 for x from 5 to 54 alternating between kLettering and kEdge. Everything up to the caption count is plain offscreen rendering. Only the focus tail needs an active window, and that ties the outcome to the platform's window manager rather than to the caption logic.

I am dropping the focus tail instead of guarding it with a skip on failed activation. A skip would still bind this test to window activation, and the focus mark is a separate concern that belongs in its own test. I still need to check whether another test already covers the focus mark over a caption's face. With the window gone, the button needs no parent and can be a standalone PictureButton, since it is only resized, skinned, captioned and rendered. I am also inlining the one-use edge flag into the if condition. The pixel expectations stay exactly as they are, so the test still pins the edge colour, the caption region and the caption's lettering colour.